The person-drawing code reaches the battle global and pulls in the battle and shell headers just to check whether the battle state lies in a range. That ties world rendering to battle and shell internals. It should depend only on the shared core battle status and settings, matching the rest of the world code.

Right now this file includes game/battle/Battle.h, game/shell/Game.h and game/shell/Settings.h. DrawBattleStateIn compares g_Battle.state against lo and hi, inclusive at both ends. The state is the only battle data it uses, but to get it the renderer still depends on the whole battle and shell layer. The camera, sector objects, the in-game options menu and the script functions are moving to the core-level g_pBattleStatus pointer with the headers under game/core. So here I switch the includes to game/core/BattleStatus.h, GameState.h and Settings.h, and make DrawBattleStateIn read g_pBattleStatus->state with the same inclusive comparison.

I use the shared status object rather than keeping a local include of Battle.h, so the world code has a single way to reach battle state. The new code dereferences g_pBattleStatus with no null check. That means it has to be set before any person is drawn, and world tests must reset its state the way the camera fixture now does. A test should set the state to lo, hi and one value outside the range, and check that the draw branch follows.